Digital LEDs on the schematic never show the logic state of the node they are attached to. While a simulation run is open, digital wires already take the colour of their node's state (the "Digital 0" … "Digital Z" colours), but an LED component keeps drawing in its normal colour whatever its input is doing. To read a running circuit at a glance, a digital LED should light up in the colour of the state on its driving node while an analysis is open, and go back to its normal look otherwise.

Today WireDigitalColor does the whole job for wires. It returns -1 unless the wire has kStyleWireDigital and a positive wireLabel. Otherwise it looks the label up in document.schematicNodeTable. It first tries a direct index when that row is kNodeDigital, which covers a digital wire sitting on an analog node so that it reads the digital side of the interface. Failing that, it scans for a digital row with a matching label. The row's nodeNumber then indexes DigitalSimulator().current. Nothing in DrawComponentItems uses node state. A component is drawn through DrawShapeByIndex with only the switch-closed toggle around it.

Everything after the style check depends only on a connectivity label, so I want to split it out. NodeDigitalColor(document, label) will hold the label check, the table lookup and the state read. WireDigitalColor keeps its digital-style test and then delegates with wire.wireLabel. Wire colouring should behave exactly as before. A component pin carries the same kind of label in pinNodes, so the LED can reuse the lookup, including the analog-node/digital-interface case, instead of a second copy. I'll declare the new function in the header next to WireDigitalColor.

In DrawComponentItems I only compute a colour when there is a document, AnalysisOpen() is true, the item has a definition whose type is kComponentDigitalLed, and pinNodes isn't empty. That last check matters because I read pinNodes[0]. I'm assuming pin 0 is the LED's input, which is worth confirming against the component definition. A negative result, whether no state, an unnumbered node or a state index out of range, stays -1. Otherwise I map the index through ColorIndexRgb and pass it to SetLedStateColor before DrawShapeByIndex. This needs the component_types include for the type constant. SetLedStateColor must exist on the shape-drawing side and use -1 to mean "normal". I reset it to -1 right after drawing, as is already done for the switch state, so no other symbol picks up the colour.

Tests should pin down several things. Wire colours are unchanged. An LED on a digital node in each state draws in that state's colour while a run is open. An LED draws normally with no analysis, with an empty pin list, or with an unlabelled pin. The next component drawn after an LED is unaffected.